A store operation that runs while a transaction or a bulk-add stream is already running can only join it. When such an operation fails, there is no way to undo just its own work. The caller has to roll back the whole enclosing transaction or keep a half-applied change. We want a unit of work that can run inside a running transaction or stream on both the file store and the PostgreSQL server. It should take the write locks of the tables it touches within the caller's time-out, and be kept or undone on its own while the rest of the transaction stays intact.

Today PgSession::begin builds one SQL string. It starts with "BEGIN" and, when there are targets, appends a lock_timeout of qMax(1, timeoutMs), then a LOCK TABLE over all target tables in SHARE ROW EXCLUSIVE MODE, then a reset to m_defaultLockMs. Transaction::start, when a transaction or stream is running and the caller asked to join, simply returns without owning anything. So a nested operation has nothing of its own to commit or roll back.

A savepoint is the natural unit. It must take the same table locks as a top-level begin, because the nested unit may touch tables the outer transaction never locked. So I move the lock statements out of begin into a lockSql helper and append its output to either "BEGIN" or "SAVEPOINT name". The alternative is to duplicate the string building, which would let the two paths drift apart. The file-store Session gets the matching refactor, with lockTargets doing its DELETE ... WHERE 0 writes. Transaction gains a Nest mode. When a transaction or stream is running, Nest begins a nested unit and records its name, and commit and rollback then release or roll back that savepoint instead of ending the transaction.

For the server side, beginNested refuses when neither m_inTransaction nor m_streaming holds. It names savepoints with a per-session counter, so units nested inside each other never collide. If the SAVEPOINT or lock statements fail, I call rollbackNested right away so no half-open savepoint lingers. The catch is that a failing statement aborts the PostgreSQL transaction, and a lost connection drops everything. rollbackNested therefore does nothing when m_conn is gone, and it only issues RELEASE after ROLLBACK TO succeeds. In PostgreSQL, ROLLBACK TO leaves the savepoint in place, so the RELEASE is needed to discard it. releaseNested also rolls back on failure so the caller is never left inside a dangling savepoint.

Tests should cover a nested unit that fails and is rolled back. The outer transaction's earlier writes must survive and still commit. A released nested unit's writes must commit with the outer transaction. A lock wait inside a nested unit must respect its own time-out. Nesting outside any transaction must return the "No transaction is active" failure. Two levels of nesting must work, and a nested unit inside a stream must behave the same way.